The title cards (SCREES, PLEK, and the other panels and textures) can only be drawn correctly at their native pixel size. Their layout is authored in fixed coordinates like a 640-wide card, but the drawing code reads the canvas's pixel width and height directly. At any other resolution, right-aligned words, ruler ends and mask sizes stop agreeing with the hand-placed positions, and the layout falls apart. I want to render these cards at higher resolution and get the same composition, only sharper. Output at the current size should not change.

Today every position in these drawing functions is a literal in the card's authored space. The word sits at 34 across and 152 down, the captions at 458, and the rulers at 16.5 and 183.5. Only a few places read the canvas size. Ruler runs its hairline to the mask's pixel width minus 24. DrawPlek takes its width from the canvas's pixel width so it can right-align "PLEK" 34 units from the edge. Every Mask is built from the canvas's pixel width and height. At 1:1 these agree with the literals. Once the canvas has more pixels than design units, the ruler runs too far, PLEK is pushed right, and the masks know nothing about the scale.

The root cause is that pixel extents and design extents are treated as the same thing. The canvas now carries a scale, with design-space accessors for its width and coordinates. So I want every layout computation to read the design width, and every mask to be built from the canvas itself so it inherits both pixel size and scale. In this file that means Ruler uses the mask's design width, DrawPlek's w uses the canvas's design width, and each Mask is constructed from the canvas. The same substitution is needed in the panel drawer, the Wobrel back, the Velmo shaders, the particle shaders and AddHairline. I'd rather keep that consistent across all of them than fix only the cards.

The alternative the code invites is multiplying every literal by the scale at the call site: 34 times s, 152 times s, and so on. That would touch dozens of numbers, make the layout unreadable, and be easy to miss in one spot. Keeping the literals in design units and converting once, inside the mask and canvas, is far less fragile. kStretch stays as it is, because it compensates aspect ratio, which does not change with scale.

Some widths need care. The ruler hairline has a half-width of 0.5 design units. If AddHairline evaluated coverage purely in design units, a scaled render would get an edge that is several real pixels soft. So AddHairline's coverage term is multiplied by the mask's scale, to keep the antialiased edge about one real pixel wide. The particle discs do the same. I still need to check whether Typesetter::Draw, AddRect, Captions, AddGlow's radius and Scaled all work in design coordinates and keep the mask's scale. If Scaled returns a mask without the scale, Apply could misbehave. Building masks from the canvas at least guarantees their dimensions match what Apply receives.

Scale 1 is the main edge case. As long as the design-coordinate mapping at scale 1 reduces to the old pixel-centre (px + 0.5) convention, existing output should be bit-identical. That is what I expect, but the test should confirm it rather than assume it. Integer pixel sizes at fractional scales could also leave the design width slightly different from pixel width over scale. The right-aligned PLEK and the ruler's far end are the spots that would show that.

A test should render each card at scale 1 and compare it with the current output exactly. It should also render at scale 2 and check that a downsampled result matches the scale-1 image within a small tolerance. That pins down that PLEK stays right-aligned, the ruler ends 24 units from the right, and the captions and accent bars land in the same places. Finally, it should check that hairline edges at scale 2 are no wider in real pixels than at scale 1.